The export tests cannot yet build several damaged sources that real users bring us. One is a broadcast capture picked up partway through a transport stream. Another is a transport stream whose program lists a video that never sends pictures, only the program clock. A third is a file of pure noise in place of a container header, and it must be identical on every run. The test helpers should be able to produce each of these, reproducibly, from clips that ffmpeg writes. Then the export's behaviour on them can be pinned down: what it exports, or why it fails.

Today the shared test support offers `damageStart`, which overwrites a file's first bytes with noise. The noise comes from a small linear congruential generator seeded with 12345, written inline inside that function, so it is the same on every run. A new test wants a whole file of that noise, 65536 bytes standing where a header would be. Rather than copy the generator, I pull it out as `noise(bytes)` and have `damageStart` write `noise(bytes)`. Its behaviour does not change, and both callers get identical bytes.

For a capture that started mid-stream, noise is the wrong model. The bytes are simply absent, so I add `dropStart`. It reads the whole file, keeps everything past `bytes`, truncates, and writes the rest back. It returns false when the file is not longer than the cut or cannot be rewritten, the same contract as `damageStart`. The caller chooses the cut. A multiple of 188 keeps transport packets whole, and the planned test rounds the position of the video packet it finds down to a packet boundary. One thing I still want to confirm is that the write after `resize(0)` lands at offset zero, since `readAll` has left the position at the old end.

The clock-only case is the delicate one. `emptyPid` walks the file in 188-byte steps and skips anything that does not begin with 0x47 or is not on the requested PID. A packet whose adaptation field carries the PCR flag becomes adaptation-only. It loses its payload-start bit, gets a control of adaptation alone and a length of 183, and keeps its flags down to just the PCR. The six clock bytes stay as they were, and everything after them is stuffed with 0xff. Every other packet on that PID becomes a null packet on 0x1fff. The PAT and PMT are untouched, so the program still lists the stream. The function returns the number of clock packets kept, and 0 on any write or open failure.

This assumes plain 188-byte packets aligned from offset zero, which is how ffmpeg's mpegts muxer writes them. If the clock lives on another PID, no packet keeps a clock and the function returns 0. That is why the caller should assert a count above zero rather than trust that the edit happened.

What the tests should pin down is this. A stream cut 2 s into a long keyframe interval still exports everything ffmpeg decodes. An AVI whose header is lost is read as raw MPEG-4. The clock-only stream fails with the message that the video carries no pictures. The noise file is named as something the export cannot read.